The canvas paint currently takes the finished picture through a call that blocks on the hand-over's spin lock. When the worker is swapping in a new picture, the message thread waits inside paint. Painting should never wait on the worker. When the hand-over is busy, the canvas should repaint the picture it drew last. The picture-hand-over tests still need to check what a reader at a given size is given. They should keep checking that display copies are requested and scaled, and that concurrent readers never see a torn picture.

Right now forDisplay takes a ScopedLockType on the SpinLock. Inside the lock it looks for a display copy whose packed size matches and falls back to newest. After the lock it records the size as wanted in the wantedSizes/wantedAt slots. The writer holds the lock only for handle swaps, but a spin lock still spins. Paint runs on the message thread and should not spin at all. So the accessor becomes a try-lock. It returns false and leaves the caller's result untouched when the lock is busy. TargetArea keeps the last ForDisplay as a member and repaints it on failure.

One consequence concerns the picture paint reuses. It may be a scaled copy from an earlier frame whose size no longer matches the canvas. Paint therefore checks the image's own size against w and h before using drawImageAt. Otherwise it stretches by the image's dimensions rather than pictureWidth/pictureHeight, so a stale copy still covers the canvas correctly.

The early return for non-positive sizes moves as well. The lookup now runs on a packSize of the clamped dimensions and fills the result. A non-positive size or an empty picture then returns true without registering a wanted size. Once the lock is taken, true means the result is authoritative, including "no picture". A null newest must overwrite whatever the caller held, so publishing an empty picture clears the canvas on its next successful read.

I considered keeping a blocking forDisplay next to the try variant for tests. Two entry points with nearly identical lookups invite drift, though. A small retry helper on the test side, shownAt in the canvas test support, expresses "what a reader drawing at w×h gets" just as well. It loops on tryForDisplay and yields until it succeeds. The test file therefore switches its include to the canvas support header and calls shownAt wherever it called forDisplay. The canvas paint test gets the same treatment.

The concurrent test with a running writer is the exception. It should exercise the real reader path, so it declares a ForDisplay and checks uniformity only when the try succeeds. A failed try is legitimate there, not torn. The test still pins down that no reader ever observes a mixed picture.

The other tests keep their assertions unchanged under shownAt. Before any scaling, the picture itself comes back unscaled with its size. After renderDisplayCopies there is one copy, and it matches the requested bounds. The old copy is served until the new one is scaled. An empty publication yields an invalid image. Only the two most recently requested sizes get copies, and sizes expire after displaySizeLifetimeMs. These hold as long as a successful try still records the wanted size, which it does for positive sizes when there is a picture.